The shared Windows checks still give placeholder answers for most of their operations. DNS, the service probe, the home-page policy, the security level, the trusted sites, clearing the SSL and browser caches, the system description and the browser version each report themselves as unavailable and answer "not in order" or "(not available yet)". The configuration document never comes from the bank's server. Only the built-in default, or the test's file, is ever used. Both the window and the console checker should run the real checks and fetch the configuration properly, so that reports reflect the machine's actual state.

Right now only the registry, hosts-file and certificate checks and InternetConnected in WindowsChecks do real work. Each of the operations listed above calls Unavailable with its own name and returns a refusal. CheckDns returns a default DnsResult. ProbeService and the check/repair operations return false. The two description getters return "(not available yet)". FetchConfiguration reports "FetchConfigDocument" as unavailable, posts notice 155/146, and loads either the RT_HTML "ITEM.XML" resource or configFile_ through two helpers in an anonymous namespace. It then marks documentObtained only when the text is not empty, and it never sets fromServer.

The real implementations belong in their own modules, namely network, browser, system information, and a Windows configuration retrieval. WindowsChecks should become a thin adapter that forwards to the free functions in wayfarer. Putting the logic inline in the class would tie it to this host interface. Separate modules let each one stand on its own and keep this file small. CheckDns and FetchConfiguration are the spots where the types differ. The network module probably returns its own DnsCheck, and I copy ok, matched and matchName into the DnsResult the interface expects.

COM needs care. The window's thread already has an apartment, but the console host does not. The security-level and trusted-sites checks probably go through COM zone objects, so each of them opens a ComApartment for the length of the call. I need to check that ComApartment copes with a thread that is already initialised, most likely by tolerating S_FALSE or RPC_E_CHANGED_MODE and balancing its uninitialise. Otherwise the window thread could lose its apartment. Keeping the guard local to those two calls is simpler than making each host set up COM itself.

For the configuration, the order is server first, then the local copy, then the built-in document, with the test's file taking the built-in document's place. ConfigWorker receives fresh, a callback that raises notice 155/146, and configFile_. That means the notice comes from inside retrieval, presumably only when it falls back, and no longer every time. Loading the text into fresh also moves there. LoadBuiltInDocument and ReadWholeFile go away from this file, and the retrieval module must take over that job. FetchConfiguration now fills in both documentObtained and fromServer. Callers that relied on fromServer always being false need checking, since it can now be true.

Other parts have to change along with this. The browser-cache clearing walks the WinINet URL cache, so the handle header gains a unique_urlcache_find that closes through FindCloseUrlCache. The header comment on the checks should now say that the environment checks and the system information are real. Operations that are still unfinished, such as detection and install, keep going through Unavailable. The includes for browser, network, sysinfo and retrieval_windows are added.

For tests, I want to confirm that the configFile_ path still feeds the checks and that such a run is not counted as coming from the server. The notice should fire only on fallback, and the DNS fields should come through unchanged. The COM checks should work from a plain console thread and should also work when called on a thread that already has COM.